The plim code is being reorganised. Generators now live in headers named after their classes. The signal-processing helpers move into a separate dsp area with its own namespace and lower-camel-case names. This resonance test still includes the old headers and calls the old `FindResonance`, so it no longer builds. It needs to follow the new layout and keep checking the resonance search unchanged.

Right now this test includes plim/MLSGenerator.h, plim/SpmGenerator.h and plim/ResonancePeak.h. It brings in only the qdx::plim and qdx::audio namespaces. `searchResonance` ends by returning `FindResonance(mls.response(), period, 48000.0, 50, 200)`. The restructuring renames the generator headers to TMLSGenerator.h and TSpmGenerator.h. It moves ResonancePeak.h under plim/dsp, and the peak finder becomes `findResonance` in qdx::dsp. The proxy class and the fresh-settings test helper get their own headers too, so this file has to include those directly instead of relying on what it pulled in transitively before.

I'll make the smallest edit that compiles. I'll swap the includes, add `using namespace qdx::dsp` alongside the existing plim and audio directives, and rename the one call. Its arguments stay the same: period, 48000.0 Hz, and the 50–200 search band. No behaviour should change. The existing expectations about the kResonanceReady message and `calc.finished()` stay as they are, and they act as the regression check. One thing still needs a look: whether the names this file uses now clash between the dsp and plim namespaces once both are imported.